Encrypted PDFs whose objects sit inside compressed object streams cannot be read today: any document whose trailer has /Encrypt is refused as not understood when an object stream is opened. Such files should load, with the object stream data decrypted, so that common encrypted documents work.

Right now OpenObjectStream bails out with PdfReadFailure::NotUnderstood as soon as the trailer's /Encrypt is non-null, on the assumption that something else decrypts. I want the document to handle the standard security handler itself. That means PdfDocument has to build a StandardSecurity once, lazily, when the first encrypted stream is read, and hold it in an optional member. Building it up front would cost every document, encrypted or not. A new DecryptorFor(number, generation) returns a per-object crypto::StreamDecryptor, or null when there is no encryption or streams aren't encrypted. That pointer is handed through ObjectStream into StreamDecoder, whose constructors gain the parameter.

There are some edge cases. /Encrypt may be a reference, and if the xref places it inside an object stream, resolving it would need the decryptor being built, so I reject anything that isn't an in-file entry. /ID may be missing, and then an empty identifier is used. Tests should cover an encrypted file with object streams, one without /ID, and one whose /Encrypt lives in an object stream and is refused.